The shooter dialogs expose their internals as public fields with legacy German names. Callers such as the program session set the sight dialog's edit mode, profile number and linked dialog by assigning to these fields directly. This couples every caller to dialog internals. Callers should configure the dialogs through a small, clearly named interface instead.

Today the session wires things up by writing straight into the dialogs' public fields. The sight-setup lambda sets EditMode and ProfileNummer on the SightProfileDialog before calling exec. The new-shooter and edit-shooter dialogs get their PersVis pointer assigned the same way. Because these fields are public, each caller depends on the dialogs' field names. I want to rename the members to consistent English m_-prefixed names and make them private, and the direct assignments are in the way.

I am adding setters: setEditMode, setProfileNumber and setSightDialog. The lambda's behaviour stays the same: edit mode on, profile number 0, then exec. The tests that poke widgets or call OK_ButtonClick need the same treatment, so they will go through accessors and okClicked. The sight-setup test should still confirm that the profile dialog opens, runs and accepts. The widget tests should show that the preview stays the same when the monitor and diopter sizes change but changes when the inner ring size changes.